A convolution whose window has no terms should produce each output channel's bias immediately. Today this works for a zero-width or zero-height window over a huge number of input channels. It does not work for a window with no rows but 2^31 - 1 columns at dilation 0 over a padded input: the kernel still does work proportional to the window's columns before finding that nothing contributes. Such degenerate shapes should cost no more than writing the bias, and a test should cover both cases.

Right now `pack_slice` returns early when `kernel_height` or `kernel_width` is zero, so the channel walk is skipped. But `conv_tiled` always calls `valid_columns(g)` first, and that is probably sized by and loops over the window's columns. With a kernel of 0 x 2^31 - 1, a dilation of 0 and some left padding, the output is only three wide and `k_count` is 0, yet we would still run through every column to build runs that are never used. So the guard sits too deep. I want one decision in `conv_tiled`: a `has_terms` flag that is true when `k_count > 0`. When it is false, `runs` stays empty and `pack_slice` is not called. Then the early return inside `pack_slice` can go. `k_count` also covers an empty input group, which the old height/width test did not. The panel resize already comes to zero in that case, and `tile_rows` with k of 0 should add only the bias, which the existing test already relies on.

The test keeps the 0 x 0 and 1 x 0 windows and adds 0 x `INT_MAX`. It passes the kernel shape, padding of 3 on one width edge, unit strides and dilations {1, 0} explicitly. Because of the padding, the padded input, channels x 1 x 3, now has to fit in int, so channels drops to 2^29. Every output must equal its channel's bias, and the test has to finish quickly.